The static analysis run on the project still reports findings on code that is fine, mainly the compile-time lookup tables and test row structs. The run should come out clean, so that real findings stand out, without changing the values or behaviour of any table.

Right now kPackedWords is built by an immediately invoked constexpr lambda. The lambda packs each entry of kInconvenientWords with PackBlock and sorts the result, so keys can be searched as numbers. kAsciiValues in another file is built the same way. The checker probably misreads this lambda-as-initializer form and reports on it. I'd rather give the analyzer a plainer shape than suppress findings on the table itself. Turning each lambda body into a named constexpr function, PackedWords, and initializing the constant from a call to it is the smallest change that keeps evaluation at compile time. The function body stays the same: the loop using at(), std::sort, and the return. For the test row fields that are only read through GetParam(), there is no construct to restructure, so inline suppressions with a reason are the honest fix there.

The tables must come out identical. std::sort inside a constexpr function needs the same language level the lambda already needed, so nothing new is required. The named function can now also be called at runtime, which is harmless. For tests, I'd keep the existing word lookups passing unchanged. A static_assert that kPackedWords is sorted would pin the ordering the binary search depends on. I'd also confirm the analyzer run no longer flags these spots.